Item paths in the resource tree must show names plainly and unambiguously. Valid UTF-8 such as "é" should stay readable. Control characters, including C1 controls, should stay escaped. Any byte that is not part of a well-formed UTF-8 sequence should appear as its own \x escape. Examples are a lone Latin-1 byte, a cut-short sequence, or an encoded surrogate. Paths should look right in a terminal and still find the item.

EscapeControls already turns tabs, CR, LF, DEL and C0 bytes into escapes. It also escapes both bytes of a C1 control like U+009B, and it leaves ASCII and the slash and backslash alone. What I still need to check is how it treats the other high bytes. Names read from movies can be valid UTF-8, or raw legacy bytes mixed with UTF-8. The escaper must tell these apart at the level of each sequence, not each byte. It should decode each candidate UTF-8 sequence and keep it only when it is well formed. That rules out sequences that are overlong, cut short, past U+10FFFF or surrogates. A kept sequence must also not decode to a C1 control. Every other byte becomes a lowercase \xNN escape on its own.

Mixed names are the awkward case. In "caf\xE9 \xC3\xA9 \xE2\x82", the lone E9 and the truncated E2 82 must be escaped while the real é in between stays untouched. A surrogate, ED A0 80, has a well-formed shape but must still be escaped byte by byte. The test should pin these down through the tree's path naming. Those paths still need FindItemByPath to resolve them. The test should also call EscapeControls directly on a valid sequence followed by a stray FF.